On high-density screens, every image the renderer loads (the ad slide show headers, for instance) is the one-pixel-per-point file stretched up, so lettering looks blurry. Where a twice-size "@2x" version of a picture exists beside the original, dense screens should draw that one instead, filling the same rectangle and looking sharp.

Today Renderer::image looks the path up in the images_ cache and, on a miss, calls IMG_LoadTexture on that exact path. It then sets linear scaling and blending. On a screen with scale_ of 2 or more, the small bitmap gets stretched into a rectangle that now covers at least twice as many pixels in each direction, and that blurs. I'll derive the "@2x" name and try to load it first when scale_ is at least 2. If that fails, I fall back to the original path. Both textures are drawn into the same rectangle, so callers don't need to change. I'll keep the cache keyed on the requested path. That is probably fine, since scale_ likely doesn't change during a renderer's life, though I should check.

I'll put the naming in a free function so it can be tested on its own. It returns empty when scale is below 2, when there is no extension, or when the last dot sits in a directory name such as "/r.d/a". It also returns empty when the name already ends in "@2x", so nothing doubles up. The header needs a declaration. Tests should cover those naming cases. They should also render the slide show header at scale 1 and scale 2 and compare each pixel for pixel against the plain and @2x files.